The reader caps for comments, comment authors, replies, note bytes and similar are scattered as local constants across the xlsb, xlsx and xls readers, the EMF player and the XML parser. Some of them borrow the hyperlink cap. They should be named and kept in one shared place, so a bound can be found and tuned without hunting through files.

In this xlsb comments reader, authors are capped by a local maxAuthors of one million. Comments are capped by maxComments, which is simply limits::maxHyperlinks, justified by a comment saying a sheet has as many notes as hyperlinks. That coupling is arbitrary: tuning the hyperlink limit would silently move the comment limit too. The xlsx, threaded-comment and xls readers each define the same idea under their own names. I want each of these bounds named for what it bounds in the shared limits header. Here that is limits::maxCommentAuthors and limits::maxCommentsPerSheet, and I drop the local constants.

The behaviour here should stay as it is. Authors past the cap are still skipped. The comment beyond the cap still throws ReadError::Kind::Damaged with "more than N comments". N now comes from the shared constant, so the shared values probably need to match what the local ones were, and that is worth checking in the limits header. A test should pin down that exceeding the comment cap still throws Damaged with the shared number in the message, and that surplus authors are dropped silently.